Saving settings can fail for no real reason: if a signal interrupts the flush of the temporary file, the save is abandoned and the old settings stay. The save should retry an interrupted flush. It should also flush the directory the same way file moves elsewhere already do.

Save() writes the new settings to a temporary file and calls ::fsync(fd) once. If that call is interrupted (EINTR), ok becomes false, the temporary file is unlinked and Save() returns false, even though nothing is wrong with the disk. After the rename it repeats its own copy of the directory flush. It works out the parent path (".", "/" or the prefix), opens it with O_DIRECTORY, fsyncs it once and closes it. The result is ignored. Another file already has SyncDescriptor, with an EINTR retry, and the same directory logic inside SyncDirectoryOf, which also accepts EINVAL.

I'll move both into the shared helpers and declare them in the header as untraced SyncDescriptor and SyncDirectory. Save() can then call them directly. I'm not reusing SyncDirectoryOf, because it writes flush and flushfail trace entries, and the settings path traced nothing before. SyncDirectoryOf becomes a wrapper. It gets the directory through the optional out-pointer, so it still traces only after the open succeeded, as before. Save() keeps returning true after a successful rename whatever the directory flush does. Tests should check three things: an interrupted fsync no longer fails the save; the parent directory is derived correctly for paths with no slash and with a leading slash; and SyncDirectoryOf still emits the same traces.